The reverb's block processing asks every stage (pre-delay, early reflections, late reverb) whether it is switched off, and does so again for every single frame. Those on/off states only change through the setters, never in the middle of a block, so the repeated checks are wasted work in the hot audio loop. The block path should settle them once per block. Output must stay identical, and the single-frame entry point must keep working as it does now.

Right now the single-frame `run (float* frame)` calls `preDelay.isOff()`, `early.isOff()` and `late.isOff()` every time it runs. It then captures the early output, adds the late stage, mixes the two with `earlyWeight` and `lateWeight`, and passes each side through `shelfLeft` and `shelfRight`. The block `run (left, right, n)` calls that once per frame, so for n frames it makes 3n `isOff` queries. The answers come from state that only the setters change. The block comment already says the caller checks `isBypassed` once per block, so hoisting the stage checks the same way fits.

My plan is a small private struct holding three bools, built by a `stagesOn()` helper, plus a private `run (float*, StagesOn)` that holds the existing per-frame body unchanged apart from reading the bools. The public single-frame `run` forwards with a freshly computed `stagesOn()`, so its behaviour is unchanged. The block version computes the struct once before the loop. Another option is to cache the flags in members and update them in every setter. That spreads the logic across the setters and risks a stale cache if a setter is missed, so I'll compute the flags on demand.

The one risk is a setter that turns a stage on or off from another thread partway through a block. With the change, the new state applies at the next block instead of the next frame. That matches the documented contract, but it is probably worth checking that the setters are not called from the audio thread mid-block. For tests, block output should match frame-by-frame output sample for sample for each combination of stages switched off, including all three off, where only the weighting and shelf apply.